The scripted UI tests for Chorelist and jobwatch each spell out the same steps. Each builds a script from the `scripts/` folder with screenshots redirected into the temp device. Each runs the program headless on that device with a 120-second limit, checks the exit code, and then checks that each expected screenshot file exists. Adding another scripted program means copying this block again, and the copies can quietly drift apart. I want a single place that defines how a program in this folder is run against one of its scripts. Each test should only say which program, which script, which screenshots and which exit code.

Both `ChorelistScripted.HidesToTheNotificationAreaAndComesBack` and `JobwatchScripted.ListsTheDevicesPrograms` do the same thing today. They call `device::ScriptWithScreenshotsIn` on a path under `SUITE_SOURCE_DIR/utilities/chorelist/scripts` so that screenshots land in `dev.dir()`. They then call `device::RunChild` with the program under `device::SuiteBinDir()`, passing `--device`, `--headless` and `--script` with a 120-second timeout. Finally they expect status 1, because the script ends with Cancel, and loop over a list of PNG names asserting that each exists. Only the program name, the script file name and the screenshot list differ between the two. That duplication is the whole problem: a change to the command line or the timeout has to be made twice.

I'll add a file-local helper, `RunScripted`. It takes the `ScopedTempDevice`, the program name, the script name and an `initializer_list<const char*>` of screenshots. It builds the script, runs the child, performs the existence `EXPECT_TRUE` per shot, and returns the exit status. The shot checks stay non-fatal `EXPECT`s with the shot name streamed in, so a failure still names the missing file.

I could also have the helper take the expected status and assert it. I prefer returning the status and leaving `EXPECT_EQ(..., 1)` at the call site. That keeps the "ended by Cancel" comment next to the test whose script ends that way. It also leaves room for a future script that ends with OK or some other code. Placing the helper right after `ScriptPeer` and before the tests lets both use it.

There is one ordering detail. The existence checks now run before the status comparison, because the helper checks shots and only then returns. Since all of these are non-fatal expectations, the set of reported failures is the same, only their order changes. The Chorelist test still creates its `ScriptPeer`s and asserts `Ready()` before running the script, and both tests keep their `registry::CloseForTesting()` calls around the run. The helper deliberately does not touch the registry or the peers, because those belong to the individual tests.

No other file needs to change for this. The behaviour under test is unchanged, so the existing two tests are the check. Each should still expect exit status 1 and all of its screenshots: five for Chorelist and three for jobwatch. Both should still pass with the same script files in the scripts folder. If a future program in this folder gets a script, adding its test should be a single call.